korvel-check today only runs one-off rank checks for our own goods, and forgets them once printed. We want to check competitors' goods alongside ours, at most five per run. We want to run a saved board by name and keep every check in a history we can query from a date, prune before a date, or skip. We also want to tune the scheduler from the command line. Options that don't fit the chosen run should be a usage error (exit 64).

The options struct in this header now holds only a one-off check: goods, keywords, a keywords file, sort, categories, tab, new goods, format and config. Parsing checks only the shape of the options, and make_plan decides whether the values can be checked. A run must now be one of several kinds: a check, a saved board's run, a history query, a prune, or listing boards. So I give CheckOptions a Mode, defaulting to check, and let the parser set it from which options appear. The parser would enforce which options belong to which mode with a table of mode bits, so the header comment has to say that parsing also checks which options go together. I add competitors next to goods. I group the scheduler overrides as optionals, because an option that is not given must leave the [board] section of the settings file alone, and load_run_settings applies only the overrides that are set. I add optionals for the board name and the history file, plus a no_history flag.

I store --since and --prune-before already converted to local-midnight milliseconds as int64, so the header needs cstdint and no later code parses dates again. Tests should pin the mode chosen for each option set, and reject six competitors, --board with --goods, --since outside history mode, and two chores at once.